Two problems in how request bodies are built. First, a whole number that is too big for a one-byte code field is silently cut down to its low byte: 300 goes out as 44, and 305 becomes '1', so a request can carry a different code than the one the caller sent. Such values should be refused with a clear reason. A negative code from -128 up should still go out as its byte. Second, generated request numbers come from separate per-client order and cancel counters, so an order, a cancel and another client's request can share a number. Every generated number in the process should be distinct.

Today `FillRow` accepts any `isInt()` value for `Rule::Int` and `Rule::WholeDouble`, and `StoreInt` keeps only the low eight bits for a one-byte field. So 257 becomes 1, 300 becomes 44, and 307 becomes 51, which is '3', the whole-list replacement for `op_type`. That is a different instruction, not just a bad value. `OptionalInt` is looser still: a value that is not an `isInt()` is skipped without a word. There is also no refusal kind that means "a whole number, but too large for this field". An oversized quantity shows up as a wrong-type error, which is misleading.

My plan is to split the check in two. First, is the value whole at all? That means any numeric JSON value whose double equals its truncation, so 49.0 counts and 49.5 does not. If it is not whole, the refusal stays `WrongType`. Second, does it fit the field? If not, the request is refused with a new `Refusal::Problem::OutOfRange`, described as "key … is out of range for its field". A one-byte field takes -128..255. A negative value is stored as its two's complement, so -1 is 0xFF and -128 is 0x80. Wider integers and quantities must pass `isInt()`, which is the signed 32-bit range. I reject the easier option of clamping or keeping the low byte, because either one sends a code nobody asked for. `OptionalInt` gets the same range check when a whole value is present. A non-whole or missing value there is still left as zero, as before. The enum comment and the `Rule` descriptions need updating to match.

The edge cases I want pinned down: 255, -128, -1, 0 and 49.0 are accepted with the expected bytes, and 256, -129, 305, 306, 2147483648 and 1e30 are refused as out of range. For quantities, 2147483647 is stored as that double, while 2147483648, -2147483649 and 2147483648.0 are refused. For `heart_beat`, INT32_MIN still round-trips and the string "30" is still a type error. The existing byte-exact cases that relied on wrapping (compress 257 giving 1, `business_type` and basket `entrust_bs` 300 giving 44) have to be rewritten to use in-range values such as 255/-128 and -1/-2.

For numbers, each `TradeClient` holds `orderNoSeq` and `cancelNoSeq` as `atomic<int32_t>`, and both start at 1. An order and a cancel sent in the same second therefore produce the same "<seconds><counter>" text, and two clients collide the same way. The int32 type also limits how far the counter can go. I'll replace both with one process-wide 64-bit counter and drop `CancelNoText` and the counter parameter of `FillGenerated`. `OrderNumber` and `OrderNoText` will then both draw from that shared counter, once per request. `RequestNoText` has to print a `uint64_t` counter correctly, including past 2^31 and up to UINT64_MAX.

A refused request must not use up a number. The draw therefore has to happen only after every field has been validated, which fits `FillGenerated` running last. Tests need a way to read the counter without advancing it. Since the counter is now global and other tests advance it, assertions can't assume it starts at 1. They should read it before dispatch, then check that the number ends with those digits and that the counter moved by exactly one, or did not move on a refusal.

The tests should cover these cases. An order, a cancel, a strategy query and a second order get consecutive counter values and four distinct numbers. A refused order and a cancel whose `request_no` is numeric leave the counter unchanged, and the next order takes the value they would have had. Two threads, each alternating orders and cancels on its own client, never produce a duplicate. The checks that per-client `orderNoSeq` and `cancelNoSeq` stay at 1 after refusals become checks on the shared counter.